The torn-writes test of the tray program, which rewrites the order file in pieces and checks that only whole orders are launched, builds and runs only on POSIX. It writes through raw file descriptors and renames directly. It also decides launch order from recorder process ids, which are not sequential on Windows. This test should build and pass on Windows, including under Wine, as the other program tests now do. Its checks must stay as strict: no launch for a torn version, every launch names a fully written order, launches never go back to an older order, and the last order is launched.

Right now `Rewrite` picks an in-place rewrite six times in ten. Otherwise it writes a temporary file `.ridavaruz.xml.new` and renames it over the order. Both branches open a descriptor with `open(... O_CLOEXEC ...)` and hand it to `WriteInPieces`, which calls `write` in one to four pieces with pauses between them. None of that compiles on Windows. Even with a portable open, a writer there can be refused for a moment while the watcher holds the file open to read it. So I open with `std::fopen(..., "wb")` and retry, up to 2000 times with a millisecond's sleep each time. Only after that does the test assert that it got a file. Each piece is now an `fwrite` followed by an `fflush`. Without the flush the pieces could sit in the stdio buffer and reach the file all at once, and the torn versions would never be visible to the program.

The two branches now differ only in their target, so I fold them together. For the rename I use the fixture's move helper instead of `std::rename`. `std::rename` probably will not replace an existing file on Windows, and the other program tests already switch to that helper. Paths the program reports come back in native form, so `Path(i)` and the temporary name go through `test::NativePath`. Comparisons against the recorder log's `path` field then hold on both systems.

The harder part is ordering. The test reads the recorder log, whose lines can arrive in either order because recorders start a moment apart. To recover the start order it sorts them by `pid`, and it adds a correction when the ids look wrapped (a spread over 2^21 shifts the small ones up by 2^23). That relies on Linux handing out increasing process ids, which Windows does not. The program already writes a journal of its own, and its entries are written in the order the program launched. I use that journal for both counting and ordering.

The count before and after a torn rewrite becomes the number of `"event":"launch"` entries in `state/Vantora/VNRecorder/journal.jsonl`. This also stops counting on recorder lines that might still be late. At the end I ask the program for the journal with `--journal --json 5000` and walk its launch entries in order. I take the order number from each entry's `dictation` file name and expect it never to decrease. I also expect the last one to equal `kOrders - 1`, which is stronger than the present check.

The recorder log still carries the per-launch checks. Each line must have no `error`, its path must be a whole order's dictation file, and every field must agree with that order's number. The file-name parsing that was written inline there, and again in the final scan of the drafts folder for stray `.iaf` files, becomes one static helper that returns -1 for names not of the form `S<n>_A...`. The scan then only needs that result to be at least zero. With the pid sort gone, `<algorithm>` and `<climits>` go, and so do the POSIX headers, while `<cstdio>` comes in.

One weak spot is that the launch count matches a literal substring. That assumes the journal writes compact JSON with no space after the colon. I should confirm this against the journal writer, or the count silently stays at zero and the torn-write check passes vacuously. The test should pin down three things: no new journal launch within the wait after a half-written order, launch order that never decreases ending at the last order, and recorder entries whose identity matches in every field.